The decoder code still names its types with a leading "T" prefix, such as TDurationFinding, TFFDecoder and TDecoderSettings. The rest of the project names types without that prefix. These types should follow the same convention, so the code reads consistently and new code has a single style to copy.

This header declares the result of FindDuration as TDurationFinding, and the decoder also uses it, clearing m_duration in CloseFile. In this file I rename the struct to DurationFinding and the return type of FindDuration with it. Its fields, its defaults (Duration of -1, an empty Method) and the default null stop pointer stay untouched. Nothing about behaviour changes. The same rename runs across the related files: TPacketSpan inside the duration code, and TFFDecoder, TDecoderSettings, TReaderThreads, the stream-info structs, TBitmap, TRational and TUprightTurn in the decoder.

A rename can still break things. Every use has to move at the same time, or the build fails, and the build is the real check. One change is visible to users: kClassName becomes "MediaDecoder", and failure texts are built in the form "<class>.<operation>: what". Any test or caller that matches on the old "TFFDecoder." prefix needs updating. A test should pin down that prefix in at least one decode or seek error message.